The tests write the counter's ceiling as a bare 20 in many places: the redraw cases, the latch case that counts past the top, the sound case at the ceiling, and the test record of the counter's place. If the program's ceiling changes, these tests check the wrong count or fail for no real fault. They should follow the program's own ceiling.

Today the test record `CounterPlace` carries its own `ceiling` of 20, and the helpers choose the digit strip's bottom row with `count == k.ceiling`. `CeilingCellsComeFromTheSecondRow` sets the count to 20 and expects the cells at column 2 and column 0. The latch test loops to 22 with `n < 20 ? n : 20`, and the playing test sets 20 and 19. The program already names its limit `max_count`; it probably now comes through the settings header that the app header includes. I want every test to read that one name instead of keeping a second copy. So I drop `ceiling` from `CounterPlace`, compare rows against `max_count`, and update the comment that still says 20. It also now points to the manual page, not the README.

For the digit cells I take the tens column from `max_count / 10` and the ones column from `max_count % 10`. This assumes a two-digit ceiling, which the tens/ones layout needs anyway. The redraw list uses `max_count - 1` and `max_count` for its two top counts. The latch loop runs to `max_count + 2` and clamps with `std::min`, which needs `<algorithm>`. What the tests must pin down is the behaviour at the ceiling itself: the bottom-row cells, no further counting, and the last press before the top still playing its sound.